The appointment time filter opens its time picker itself, using a helper that lives on the dialog class. Every other dialog is built through the central route factories. Opening the time picker should go the same way, so views need no dialog headers and every callback follows one rule: it is dropped once the opener is gone.

Today FilterTime::selectTime calls TimePickerDialog::open. That helper finds the navigator, wraps the callback so it runs only while the opening widget lives, and shows the dialog. FilterTime also keeps its own QPointer guard on top of that. So the same lifetime rule is written twice here, and it lives apart from the Routes factories that build every other dialog. Routes now takes a context object and wraps each callback so it does nothing after the context dies. I'll add Routes::timePicker(context, initial, onPicked) and show its result with openOver from navigator_of.h. Then the lambda can capture this directly, because the route already guards it. TimePickerDialog::open and its navigator includes then go away, so any other callers of open need a look.

Edge cases: if the filter is destroyed while the picker is still open, picking a time must not touch it. An empty m_onChanged must stay harmless. A test should close the picker after deleting the FilterTime and check that nothing runs. It should also check that a normal pick updates the selected time and calls m_onChanged once.